An OGG file that is truncated before its Vorbis header packets are complete gets refused with a vague "holds no Vorbis stream". That hides what is really wrong. The user should be told plainly that the file is cut off in its Vorbis headers, so they know the fault is truncation.

Today, when ov_open_callbacks fails on a file whose first page is valid but which ends before all three Vorbis header packets arrive, VorbisDecoder reports vorbis_error(r). For the example's cut.ogg that produces "holds no Vorbis stream". libvorbisfile cannot tell a damaged stream from a short one, so after it fails I walk the pages myself. I read only each page's header and segment table, skip the bodies, count packets that end on a lacing value below 255, and stay within MAX_OPEN_BYTES. If the data ends before three packets finish, the reason becomes "is cut off in its Vorbis headers". I don't run the walk when the budget was exceeded, because then the existing budget message is the right one.

check_first_page gets the same treatment for truncation. A first page shorter than 28 bytes, or a 30-byte identification header that is short, now reports "cut off in its first page" and no longer "damaged" or "wrong size". The tests should pin this down with four cases: the example's cut.ogg line, the oggs_only page expecting "cut off in its first page", the id_only page expecting "cut off in its Vorbis headers", and a new id_cut page resized to 40 bytes that expects "cut off in its first page".